The window layer can show only one-button message boxes, OK or error. That leaves the installer and the zip dialogs with no way to ask the user anything. There is no yes/no choice, such as "do you want to cancel the installation?" when the window is closed mid-run, and no password prompt for an encrypted archive. These questions should appear as real modal boxes with the dialog's own buttons, keyboard shortcuts, and a masked password field where needed.

Today IUiService offers ShowMessage and ShowError, each a modal box with a single OK button. ProcessMessages and form showing are the only other entry points. The zip presenter ignores its edit argument and collapses every layout to one of those two calls. So a multi-button or password layout loses its choices and returns whatever the fallback gives. The close query in the installer needs a Sim/Não answer for the same reason.

I'll add one general Ask call on the service, not separate YesNo and Password methods. It takes a plain description of the question: caption, text, the button captions left to right, the default button for Enter, the cancel button for Escape and the close box (with -1 meaning the last one), a secret flag and a maximum length. The call returns the index of the button pressed and fills the edit string. Closing the box must count as the cancel button. The "&" mnemonic is part of the caption string, so callers stay toolkit-neutral. The toolkit implementation generalises the message box to lay out N buttons and an optional masked input. The test double needs Ask too. Tests should check that closing the box maps to the cancel index, that -1 resolves to the last button, and that out-of-range answers in the presenter fall back safely.